Email errors are unclear in two ways. When a mail server refuses a connection, the message does not say which port was tried, so users cannot tell if the port setting is wrong. IMAP NO/BAD replies also arrive with a doubled full stop. Both messages should read cleanly.

Today ServerSocketError::Detail returns the SSL certificate faults, joined with "; ", for a failed handshake. For anything else it returns socket.errorString(). A refused connection therefore reads only as the socket's generic text. I'll add a port parameter and, for ConnectionRefusedError only, append "on port N". Other errors keep their wording, because the port adds little there. The socket classes hold the port themselves, so the callers in IMAPSecureSocket::Event_Error (pPort) and POP3SecureSocket::HandleSocketError (Port) must pass it. Any other callers of Detail still need a look.

For IMAP, UTCheckForCommandResponse puts response.GetText() into kOperationTemplate. That template probably adds its own full stop, and servers usually end their text with one too. I'll add a helper that trims whitespace and then chops every trailing dot. I strip at the call site and leave the template alone, since other users of the template expect its stop. A text made only of dots becomes empty. Tests should cover a refused connection naming the port, a handshake failure that still lists the SSL errors, and stripping of "text.", "text..", surrounding spaces, and text with no stop.